The audio device is opened and closed on whichever thread asks for it, even while the display thread runs and owns SDL. SDL calls should stay on their owning thread. With a display running, device open and close should happen there. A device that outlives the display must still close cleanly.

Today CAudioOutput::Open and its destructor call AcquireAudio, SDL's open and SDL_CloseAudioDevice, and ReleaseAudio directly on the caller's thread. Meanwhile CDisplay owns SDL on its own thread and already funnels work there through RunSync. The audio code sits below the display, so it can't reach the display itself. I'll give the audio module a hook, a runner it consults. CDisplay::Start installs a lambda wrapping RunSync, and CDisplay::Stop clears it alongside the other handlers it resets. The runner reports whether the call ran there. If it didn't, or if there is no runner, the audio side runs the call on the calling thread.

The edge case that matters is a device opened while the display runs and destroyed after StopDisplay. By then the runner is cleared, so the close falls back to the caller. Stop clears the runner before it sets m_bStop. I should still check that RunSync returns false rather than blocking if the loop has already exited. Tests should check two things. First, that a counting runner sees exactly one call for open and one for close. Second, that a device opened under a dummy-video display still plays after the display stops.